The bench console cannot open a port on a network serial server. Network opens complete asynchronously, so a check made straight after opening finds the port still closed and reports that it could not open. The console should wait for the connection to succeed or fail before judging.

Today BenchConsole::start calls m_splash->Event_Open() and then checks console().p2serial1.serialopen at once. For a local device that works, because the open happens synchronously. For a network URL, p2serial now starts a NetworkLine and returns at once. serialopen only turns true when the line's opened signal arrives, and that needs the event loop to run. So the console would always print "the console could not open" for a network path.

My plan is this. When NetworkUrl::looksLikeUrl(m_devicePath) is true and the port is not yet open, I run a local QEventLoop. It quits on p2serial::openEnded, which fires on both success and failure, and also on a 10-second singleShot so a silent server cannot hang startup. After the loop ends, the existing serialopen check reports the result unchanged. I could refactor start to be asynchronous instead, but its callers probably expect a synchronous result, so a bounded local loop is the smaller step.

Edge cases: a URL that fails to parse emits openEnded synchronously, before the loop starts. The serialopen guard does not skip the loop then, since serialopen stays false, so the timeout is what ends it. Tests should pin down three cases: success against a local listener, a refused connection that ends promptly, and the timeout path.